Calling `sync` on a serial queue costs more than it should. Each call wraps the work in a heap-allocated block and hands it to another thread, even when the queue is idle and the caller is just going to wait. I want `sync` to run on the calling thread whenever it can, without copying or allocating the work. It must still stay strictly serialized with async blocks, and blocks queued during a sync must run after it, in order.

Right now `syncReturning` wraps the work in a lambda and converts it into a `Block` for `syncBlock`. That block type probably owns its callable, so every sync copies and possibly allocates, even though the caller blocks until the work finishes. Since the work outlives the call, a non-owning reference is enough: a void pointer plus a function pointer that casts it back and invokes it. For non-void results I still need a local lambda that emplaces into the optional, and I take the reference to that lambda. `syncBlock` then takes this reference type instead of a `Block`. `submit` keeps taking owning blocks, because async work outlives its caller.

On serial queues I also want `syncBlock` to try taking the queue for the calling thread when no other work holds it, run the work inline, and then hand the queue back. That is what `tryBorrow` and `giveBack` are for. The source file needs the matching logic. The subtle case is async blocks enqueued while the sync holds the queue: they must not start early, and giving the queue back has to drain them in FIFO order. A test should check that the sync ran on the caller's thread, that those blocks ran afterwards in order (0, 1, 2, 3), and that nothing overlapped.